The prize editor accepts a prize quantity of zero or one larger than the database column can hold, and lets the per-stop count be checked against that bad total. It should refuse any quantity outside 1 to 2147483647 with "奖项数量必须在1至2147483647之间！". Tests should stop relying on the editor's publicly exposed input widgets.

Today the editor's inputs are public members with opaque names: TT0 to TT3, CK[2], Frame1, and a Com[3] array whose first slot is unused. Tests type straight into editor.TT3 and click editor.Com[1]. The buttons route through Com_Click(int) with an index captured in a lambda, and ID_Change probably reloads the record. Quantity is only compared against the per-stop count, so nothing stops a total of zero or one past what the column holds. I'll make the widgets private members named m_name, m_quantity, m_perRound, m_shownOnBoard, m_repeatable and m_article. The group box becomes a local. Buttons get object names "ok" and "cancel". The index dispatch becomes a saveAndClose slot, and the reload becomes load().

I want tests to find widgets by object name, not through a friend class. That keeps the editor's interface small and matches how the other editor tests already work. Accessible names on the article box and buttons help too. The quantity check has to come before the per-stop check. Otherwise a bad total would show the per-stop message, which is probably the CountRefused text. Tests should pin down several cases. 2147483647 for both counts saves. 2147483648 and 0 are refused with the range message and write no row. A unit suffix like "2人" still parses. Refused input leaves the window open with no saved signal.